NADs are unsigned 32-bit numbers on the wire, but we keep them in an int32_t holding the bit pattern. So a controller with NAD 3000000000 appears in names, progress lines and messages as a negative number. NAD text taken from options or from scan answers is not checked against the real range either: something like "4294967306" can quietly wrap to NAD 10. NADs should read and print as the unsigned numbers they are. Any text outside 0 to 4294967295 should be refused, and the stored NAD left alone when text fails to read.

Today `ParseIntegerText` is the only integer reader here, and it reads into an int32_t. It skips leading blanks and takes an optional sign. Hex is marked by "$", "x", "X" or "0x". It builds a uint64_t magnitude and gives up once that passes 0xFFFFFFFF. Hex is then taken as a 32-bit pattern, so "$FFFFFFFF" is -1, and decimal must fit the signed range. That suits tag values, but not NADs: decimal "3000000000" is refused even though it is a valid NAD. Callers that want to range-check a wider number, like the command-line options, have nothing to call. For output, callers print a NAD with `std::to_string` on the int32_t, which gives the negative form.

I want a 64-bit reader with the same syntax. Callers check the range themselves. On top of it I'll build a NAD reader that accepts exactly 0 to 4294967295, and a NAD writer that prints the unsigned value. The writer goes through a small `NADValue` cast to uint32_t, so nobody has to spell out that cast. I'd rather not copy the syntax handling a second time. So the sign, prefix and digit loop move into one shared reader that fills a small struct: negative, hex, magnitude. It takes a magnitude limit. The 32-bit and 64-bit entry points then apply their own meaning to the result.

The overflow check is where the shared reader has to change. The old test ran after the multiply. With a limit of 0xFFFFFFFF that cannot wrap a uint64_t. With a limit of 2^63 it can, and a long enough run of digits would wrap silently. So the check moves ahead of the multiply: if the magnitude is above (limit − digit) / base, stop. That is the same as asking whether magnitude × base + digit would pass the limit, without computing it. For the 32-bit limit it accepts exactly what the old check did, so `ParseIntegerText` should behave the same, hex patterns included.

In the 64-bit reader the limit is 2^63, so "-9223372036854775808" reads. A positive magnitude of exactly 2^63 is refused, and so is "$8000000000000000". Hex there is a plain magnitude, not a pattern: "$FFFFFFFF" is 4294967295, not -1. I compute the negative result as 0 − magnitude in unsigned arithmetic before casting, so that negating 2^63 does not overflow a signed type. The NAD reader then refuses anything below 0 or above 0xFFFFFFFF, and stores the result through uint32_t into the int32_t. "-0" reads as 0, which seems harmless. Both readers write their output only on success, so a failed read leaves the old NAD in place.

Elsewhere, the places that print a NAD, such as the full tag name and the "reading NAD" progress line, should switch to the new writer. Scan answers should be read with the NAD reader, and an answer whose NAD does not read should get a warning instead of being used. Controller selection should compare wanted NADs as uint32_t. Also the `--ip` case should cast the 64-bit option through uint32_t. I probably need to look over other `std::to_string(T.NAD())` uses too.

Tests should pin down the 64-bit bounds on both sides, in decimal and hex. They should cover text far too long to fit, which must be refused and not wrapped, and hex read as a magnitude. They should keep the syntax failures: trailing blank, "1e3", "0b101", a tab in front. For NADs: 2147483648, 3000000000, 4294967295 and "$FFFFFFFF" read. 4294967296, 4294967306 and -1 do not, and a failure leaves the stored value untouched. The writer should give "4294967295" for -1 and "2147483648" for INT32_MIN.